Several fuzz harnesses each carry their own copy of the same block that writes the fuzz input bytes to a scratch file and aborts when the write fails. That duplication invites drift between harnesses. Every harness should write its input file the same way, from one shared place.

Today the XML harness opens an std::ofstream on the scratch path in binary, truncating mode, writes bytes.data() for bytes.size() characters, and calls std::abort if the stream has failed. The colors harness has the same scoped block word for word, and other harnesses probably do too. I want one helper, FuzzWriteFile(path, bytes), probably next to FuzzScratchDir, and each harness calls it right after building the in and out paths. A helper is better than leaving inline copies because a later fix, such as a flush or error check, then lands in one place.

The helper has to keep what the block does now. It truncates any existing file, writes raw bytes with no newline translation, handles empty input, and aborts when the stream has failed right after the write, though a failure while flushing when the stream closes still goes unnoticed. Once the call replaces the block, <fstream> is no longer needed in these harnesses, so I can drop that include. Its header needs a look. A quick check should confirm the file on disk matches the input byte for byte, including when the input is empty.